Two spots in the Bezier flattening code run past the project's line length limit and are hard to read. The BezierSteps signature wraps in an awkward place. The SSE expression in BezierLanes::At is a deeply nested one-liner that spreads over three lines. Both should be reformatted to fit the limit and read cleanly. Behaviour and results must stay exactly the same.

This is a formatting-only change. BezierSteps takes eight doubles, and its declaration overflows the column limit. I only need to move the break so that y2 moves onto the continuation line with x3 and y3. The attributes, name, types and parameter order stay as they are. BezierLanes::At computes a·p0 + b·p1 + c·p2 + e·p3 with _mm_mul_pd and _mm_add_pd as one nested expression, and it is hard to follow. I'll pull the first partial sum, a·p0 + b·p1, into a local named ab. Then I add the c·p2 term and the e·p3 term to it, in that order.

The thing to watch is the order of the additions. Floating-point addition is not associative, so grouping the terms as (a+b)+(c+e) could change the low bits of flattened points. The current nesting is ((ab + c·p2) + e·p3), and I keep exactly that. Introducing a named temporary does not change the arithmetic, so the results should be bit-identical. Existing tests on flattened curve output should pass unchanged, and a check that compares At against the scalar weights would pin this down.